The video mixer and graphics mixer image tests depend on whatever the board's mixer was last left showing. The graphics test never turns the downstream key off, so the suite clears it by hand before each run, and a real bench run could fail or pass depending on what ran before. I want both tests to pass against references from a clean run no matter what key layer, dissolve or wipe was left on. I also want checks that breaking any one simulated effects unit fails exactly the stage that tests it, and that each programme stage's reference is a distinct, sensible picture.

Today the suite carries a BenchStart helper that sends an all-zero downstream key record through IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY before each run in the reference round-trip test. Its comment says why: the graphics test's programme stages do not set the key, so a key left on by an earlier run would show in their captures. That is a workaround in the test suite for a fault in the tests themselves. A real operator has no BenchStart, so the hardware test has to produce its own starting programme. The dead-unit test has a second gap. It covers only the master fade, and only in the video mixer test.

The cause is the mixer reset with mask 2. It restores the library's mixer records to their defaults, but the board's mix/effects unit, DVE and downstream key layers keep whatever the last caller set. A stage that changes a few words of a record therefore builds on settings the board is not showing. A stage that never touches a layer shows whatever was left on. The fix belongs in the tests: after ZarDcReset, send the default mix/effects, DVE and downstream key records back to the board. In the video mixer test that goes in prepare; in the graphics test it goes at the top of pass, where its reset already is. Clearing only the downstream key, as BenchStart does, would miss a leftover DVE layer or dissolve. Once the tests do this, BenchStart and its two calls can go.

The simulated wipe stage needs a wipe pattern to load. So SetUp should register the applet module's built-in wipes, leaving room for a test to swap in another. I also need to know the wipe pattern really reaches the board. The store should hold 486 by 1440 bytes after the graphics run.

The dead-unit test becomes a table of every unit in sim::EffectUnits, each with the failing stage it should produce in the mixer test and in the graphics test, or none. Master fade fails only the mixer test's "Master Fader = Black" stage. Mix/effects fails both. The DVE key fails only the mixer test. The wipe fails only the graphics test's "Wipe Buffer" stage. The downstream key fails both. The UV filter is the awkward case. Its stage shows pattern 24, grey bands with no chroma to filter, so no stage can see it and both tests must pass with it dead. I will record that honestly rather than pretend coverage. For each failing case I check that the pass result matches, that the expected stage line appears, and that the log ends with "***** FAILED *****", since each test stops at its first failure. Afterwards both tests must pass again on the sound board.

A second new test generates references from rest. It then leaves one of four things on the board before each run: the downstream key on store A, the DVE layer, a dissolve with the live input, or a wipe. Each leftover is set through ZarMixSet* with a nine-word record, and both tests must still pass.

A third test checks that the references mean something. Each consecutive programme stage capture, VideoMix_0 through GfxMix_7 skipping the graphics ramps, must differ from the one before it in more than 1000 luma and chroma bytes. The 50% dissolve's luma must be the mean of the 25% and 75% ones within 1. The last mix/effects stage, route A, must match bank A of the frame store as ZarGfxReadFramestore reads it back. That check is exact in luma and in chroma on even pixels, since the grey bands pass the filter unchanged.